The updater is built but never wired into the running app. The tray panel cannot check for updates, and a found update cannot be downloaded and installed over the running AppImage. The app should offer update checks and install verified updates, so users actually receive new releases.

Today the Updater header exposes the armed signing key through publicKey(), and anything that wants to verify downloads has to fetch that raw key and pass it along itself. AppDelegate is about to own an UpdateInstaller and an UpdateWindow. It needs an installer that downloads into a cache folder and falls back to the downloads folder or home. The installer also needs to know the running AppImage. I would rather not have AppDelegate hold the key or the network manager. So I replace publicKey() with a factory, makeInstaller(places, fileManager, timeout). It builds the installer from the Updater's own network access manager and key. The caller supplies only the places, the file manager and a download timeout. That keeps the key inside the Updater, and it means the header now includes UpdateInstaller.h and forward-declares FileManager.

Beyond this header, main has to construct the Updater with a QNetworkAccessManager and hand it to AppDelegate. AppDelegate also runs the version-transition reconcile before setting up the updater. The panel's update action should appear only when isAvailable() is true. Any remaining callers of publicKey() probably need a look. A test should pin down three things: an installer from makeInstaller verifies against the build's key, a missing APPIMAGE gives an empty install target, and an empty downloads location falls back to home.